When the inpatient or outpatient overall billing window hands a bill over to payments, the hand-over does not carry whether the discount box shows "-" (Save stored no discount). The payments form should receive the discount exactly as the bill shows it. Both windows should build the common fields the same way.

Right now frmIPDOverallBilling::handOver builds a PaymentHandOver inline with designated initializers. It sets billingDate from currentDate(), the admission and patient IDs, the name made of firstName, a space and surname, accountType, totalCost from f.total, discount from f.discountPercent, and totalPayable. The OPD window repeats almost the same block. Neither sets discountDash, so a bill whose discount box reads "-" reaches payments as if the state were unknown. Fixing this in each window would mean copying the txtDiscount check twice. Instead the base OverallBillWindow gets a handOverOf(total, discount) that fills the shared fields, including discountDash, which is set only when the discount is absent and txtDiscount reads "-".

Each subclass then adds only its own fields. IPD adds admissionID and totalPayable, and it keeps the later guarded withPaidSoFar step. OPD adds totalPayable and balanceOwing. One ordering risk is that withPaidSoFar might rebuild the struct and lose discountDash, so that still needs a look. A test should pin down three cases: a hand-over carries discountDash when the box shows "-" with no discount, not when a discount exists, and IPD still carries admissionID and the paid-so-far figures.